During a tool change, a stepper turret is treated as having arrived once its counter reads the same on two polls. A slow turret, or one slow to start, passes that test early, so the next steps run too soon. A turret that stalls between stations also counts as a tool change. The change should count only once the board says no move is in progress and the turret stands at its target station.

Today TurretCommands::move builds the "m0,0,steps,0" command itself and passes it through link_.command, then calls WaitForToolTurretToStop(20). The wait stops on two equal counter polls. It does not know where the turret was sent, so a slow or late-starting turret looks finished, and one stalled short of its station does too. I want the wait to check the board's own word: no move in progress and the counter at the destination. To do that, the wait needs the destination from the moment the move goes out.

I'll add a virtual turretMove(steps) to the TurretLink interface. It sends the same command and expects "M". BoardTurretLink overrides it and calls NoteTurretMove with the counters before it forwards the command. move() then calls turretMove. The destination therefore travels with the move itself, not through an added argument on every wait caller. The wait's own logic, which uses the noted target, needs to change alongside this.

Tests should check three cases against the counter replies logged before each next command. For a slow turret and a slow-to-start turret, nothing may follow the turn until the board reports the turret not moving and at its station. For a stalled turret, the tool, offsets and counters stay unchanged, the run stops, and the operator is told the turret may stand between stations.